When the application cannot open its sessions database at startup, for example because it was saved by a newer version, it shows a critical message box explaining why. If the process is then asked to quit (SIGTERM, as happens when a session ends), it ignores the request and hangs until someone clicks OK. It should instead end promptly with exit code 1.

Today the stop handler installed by installStopHandler prints the message to stderr. If canShowWindow() is true, it calls QMessageBox::critical and then std::exit(1). The static critical() runs the box's own modal loop. When the stop happens before the application's event loop has started, a quit request from SIGTERM probably goes through QCoreApplication quitting. That ends only the loops of a running application, so the dialog's private loop never hears it, and the process waits for a click.

I will check QThread::currentThread()->loopLevel(). If a loop is already running, the quit ends every nested loop, so a plain exec() of the box is enough. If no loop is running, I will open the box without blocking, connect its finished signal to QCoreApplication::exit(1), and run QApplication::exec(). Then either a click or a quit ends that loop, and std::exit(1) follows in both cases. The header comment should say that SIGTERM during the box still ends with code 1. A test on a real X desktop should create a database with a newer user_version and wait for the "Cannot Open Your Sessions" window. It should then send SIGTERM and expect a normal exit with code 1 within a timeout. The DISPLAY/xcb setup will move into a shared helper.